Every line item today carries its arrow cache inline, even if it is never drawn. Path, pen and brush caches on other items do the same. That wastes memory on documents with many items. The arrow cache should be created only when it is first needed. Separately, the item info description should be written through the project's indented JSON writer instead of a QJsonObject.

The line item header holds `mutable ArrowCache m_arrows`, so every instance pays for the cache, its QPainterPath clip and its flags up front. `Arrows()` binds a reference to it and checks `valid`, the generation and the arrow parameters. `Draw` writes `clip`, `clipArea` and `clipValid` on it directly. I plan to switch the member to the on-demand wrapper the other item bases are adopting. Accesses then go through `*m_arrows` and `m_arrows->`, and the wrapper builds the cache on first use. The wrapper probably handles const access itself, which would make `mutable` unnecessary here; I need to confirm that in its definition. `m_arrowBuilds` stays a plain mutable int. I also need to confirm the wrapper copies sensibly when items are cloned, since `Clone` copies the whole object.

In the same pass, `DescribeInfo` moves from QJsonObject to CIndentedJsonWriter, matching the base classes. The colour goes out through `CCColorSpec::CArgbText(...).View()` instead of `FormatArgb`. A test should check that an undrawn item produces no arrow cache, and that the first draw builds exactly once, which `m_arrowBuilds` can show. It should also check that the described members and their order stay the same.